The file dialogs and messages for databases, GPRS parameters and device data behave badly. The open dialog always starts on the compressed filter, so files of the other kinds are hidden, and it forgets the filter the user picked. The save dialog defaults to the compressed kind even when the last file saved was plain. A name typed with an explicit extension is rewritten to match whichever filter happens to be selected. Every message box has no icon, so warnings and errors look the same. The replace-on-disk question only offers a bare Yes/No. All of this should match what users expect from ordinary file dialogs.

Right now AskOpen passes the command's raw filter to the open prompt with index 2 and the stored last name. The dialog therefore opens on the compressed kind, and a plain file stays hidden until the user switches. Nothing records which filter was chosen. SaveRequest also falls back to index 2 whenever the session's own file is not of the command's kind, whatever the stored name is. AskSave then forces the extension purely from answer.filterIndex. A user who types "copy.cmdrv" while the plain filter is selected gets copy.mdrv instead.

For opening, I want a first filter covering every kind the command reads, with the command's own filters after it and an "all files" filter at the end. The shared prompts code can build that string from the title and the existing filter, as OpenDialogFilter. The title depends on what is being opened. The only thing I have in AskOpen that tells the commands apart is the stored key, so I map "GPRSFileName", "DevFileName" and everything else (the driver database) to a title. The chosen filter index is stored under the stored key plus "Filter" and reused next time. A stored index can be stale, or zero on first run, so I only accept it when it lies between 1 and the number of name filters in the built string, otherwise 1. Note that the all-kinds entry shifts the command's own filters down by one. That is why the remembered index belongs to the built string and not to the raw filter.

For saving, the default filter should follow the kind of the name the dialog starts on. I factor a small kindOf lambda that returns 1 for the plain extension, 2 for the compressed one and 0 otherwise, checked case-insensitively. It is applied first to the session's file and then to the stored last name. Compressed stays the default only when neither name tells us anything. The saved name should respect what the user typed. If it already ends with one of the two extensions, ForceExtension is still applied with that extension so the case is normalised. Otherwise the filter index picks one. The dialog reports 0 when it cannot match the selected name filter, so the index is clamped into 1 to the number of extensions before indexing. That avoids an out-of-range read.

Messages need a kind. ShowMessage takes a MessageKind, and QtPrompts maps it to the Information, Warning or Critical icon, with the program name as caption. In this file a read that succeeded but left something behind is a Warning, a failed read or write is an Error, and a download failure and the outcome messages after a device wait are Errors. "No modem selected" in both SelectedModemReady and CompareWithDevice is a Warning. AskYesNo gains a verb for the accepting button, so the changed-on-disk question in SaveDatabaseInPlace says "Заменить". Every other caller of these two prompt methods also has to be updated, including the main window's about box, guarded commands and modem rename/delete, and the test fake.

The extension check is a plain suffix test. I still need a look at whether either extension lacks a leading dot, because then one could match inside the other. Plain is tested before compressed, so with dotted extensions like .mdrv and .cmdrv the order doesn't matter. The "all files" filter on open means a user can pick anything. The reader already refuses what is not a database, so that path stays covered by the existing refusal tests.

Tests should pin the following. Saving "copy" under filter 1 yields copy.mdrv. A typed compressed extension survives the plain filter. The save dialog defaults to the stored name's kind. The open dialog starts on index 1, then on the remembered index, and falls back when the stored value is out of range. The fake prompts should record the kind with each message, so failed reads can be checked as Error and partial reads as Warning.